On low screens the results window's picture is only twice the window height, so the longest reports, such as a tetrahedron cut by a plane, are cut off at the bottom. The picture should always be tall enough to hold every report, whatever the screen height.

Right now TErgebnisDLG::setzeGeometrie sets the window geometry and then sizes the sheet to exactly twice the client width and twice the client height. Since the window has no border, the client area is the whole window. On a low window this makes the picture too short for the longest report, which needs about 1350 pixels, so its last lines fall off the bottom. The simplest fix is to keep the doubled width but clamp the height from below with std::max against a fixed minimum picture height. That constant sits next to the sheet types so others can share it. Growing the window itself is not an option, because its size follows the screen layout, and the scroll bars already handle a picture larger than the window.

The headless session's sheet height should use the same minimum rather than 2 * DrawingSize, so both paths give the same layout. The main-window test's expected height becomes max(2h, minimum). The sheet-window test should check two cases: a tall window (300×900) still gets exactly a doubled picture, and a low one (300×200) gets the minimum height.